When an MT940 or CSV bank statement is badly malformed, the import can report the same kind of conversion error thousands of times. The report already caps how many entries of one kind it shows, but every call site still builds the full message text (line number, quoted value and so on) before the cap is checked. Entries beyond the cap are thrown away after that work is done. The text of such an entry should be produced only when the report will actually keep it, so large broken files don't pay for messages nobody sees.

Today `TfShowRaportRtf::AddPozRodzaju` takes the entry's text as a finished `std::string`, and only then asks `fLimit.Przyjmij(aRodzaj)` whether the entry fits under the per-kind limit. In `TmMT940Base` the three callers, `RaportujBladKonwersji`, `KontoNRB` and the closing-balance check in `AnalizujLinie`, all build their message first. That means concatenation, `std::to_string(fLp)` and `WartoscDoRaportu` on the account number. The kind string, the first argument, is cheap and needed for counting. The long text is what should wait.

I plan to have `AddPozRodzaju` take a callable that returns the text, and call it only when `Przyjmij` accepts the entry. It becomes a small template in the header, and the old string overload goes away. I considered keeping both, but a forwarding-reference template would bind to string arguments better than the `const std::string&` overload. A caller passing a string would then land in the template and try to call it. A single callable form is clearer, and every caller has to switch to it. That covers this file, `TCSVBase::RaportujBlad` and the limit test, plus any other caller the compiler flags.

Each lambda captures by reference. That is fine because `AddPozRodzaju` invokes it synchronously before returning, so `aRodzaj`, `aEtykieta`, `aNumerPodstawowy` and `fLp` are all still alive. For the balance check, `niezgodnosc` is an optional, and dereferencing it inside the lambda is fine because the call is already guarded by `if (niezgodnosc)`. The kind strings themselves stay exactly as they are, so grouping and the summary that `ShowRaport` adds from `fLimit.Podsumowanie()` don't change. The message texts are unchanged too, including the existing "linni" spelling.

The existing `LimitWpisowJednegoRodzaju` test should still yield 1003 entries, with the same ordering, after its calls become lambdas. A stronger test would count how many times the callable is invoked and assert that entries beyond the limit never call it. That is the new guarantee the header comment promises.